The fake getopt helper calls its option-string parameter `shortSpec` in both the header and the implementation. That name does not match what getopt and getopt_long call this argument. Anyone who knows getopt has to translate it in their head when reading the code or the doc comment. It should use the familiar getopt term everywhere, and its behaviour should not change.

Today `getoptLong` takes `const QString &shortSpec`. The anonymous-namespace helper `shortTakesValue` takes the same string as `spec`. The header comment explains it as getopt's option string, like "du:nhv", where a letter followed by ":" takes a value. The thing being described is what getopt's documentation calls `optstring`, so naming it `optstring` in the declaration, the definition, the helper's parameter and the comment makes the code read like the man page. The same word in both the helper and the entry point also removes the small mismatch between `spec` and `shortSpec`.

This is a pure rename. `shortTakesValue` keeps its logic: a letter is known if it is not ':' and is found in the string, and it takes a value when the next character is ':'. The short-option loop still reports "invalid option -- 'x'" for unknown letters. Parameter names are not part of the signature, so callers need no edits. I still need to check that nothing else in the file refers to `shortSpec`. Existing tests should pass untouched, and no new test is needed.